The load benchmark works out its floor with its own copies of two things the archive reader already decides. It picks its own thread count for the spread key derivations, and it works out on its own which entries are WinZip AES and what their key size, compression, size and CRC are. These copies can drift from the reader, and the reader is about to stop exposing its key-size lookup. The floor should be measured on exactly the reader's terms: the same number of derivation threads as the loader really uses, and the same view of each AES entry.

Today the benchmark reads each package entry itself. `readPackage` calls `VqArchiveReader::aesKeyBits(stat.encryption_method)` to decide between `readAesEntry` and `readPlainEntry`. `readAesEntry` then looks up the key size again and builds its own `VqWinZipAesEntry` from `stat.comp_method`, `stat.size` and `stat.crc`. It does this without checking `stat.valid` at all. Separately, `spreadDerivationsMs` starts `std::max(1u, std::thread::hardware_concurrency())` threads, which copies the formula the key pool uses internally. Both are duplicates of reader logic, and the floor is only meaningful if it matches what the loader really does.

The reader is changing under this. Its key-size lookup moves into an anonymous namespace. In its place is `winZipAesEntry(stat)`, which returns an optional `VqWinZipAesEntry`. That function checks that the encryption method is valid and AES. It requires size, compressed size and compression method to be valid, and rejects stored sizes outside the overhead bound and `kMaxStoredSize`. It accepts only store or deflate, and it takes a CRC of 0 when libzip leaves it unset, as it does for empty AE-2 entries. The key pool also gains `workerCount()`, and both the pool's `startWorkers` and the reader's read-ahead now use it. So the benchmark cannot keep calling `aesKeyBits`. Even if it could, its hand-built entry would read an unset `stat.crc` for an empty entry where the reader would use 0.

I'll have `readPackage` ask `winZipAesEntry` and pass the resulting entry into `readAesEntry`. The salt, the recorded derivation and `deriveWinZipAesKeys` all use `entry.keyBits`, and `decodeWinZipAesEntry` gets the reader's own entry. This is better than rebuilding the checks locally. The floor's decrypt step then decodes exactly what the reader would, and any future change to entry classification reaches the benchmark for free. One consequence is that a malformed AES entry now makes the benchmark throw through the reader's bad-archive error rather than being decoded anyway. For a benchmark over generated packages that seems right.

For the threads, `spreadDerivationsMs` loops up to `VqArchiveReaderKeyPool::workerCount()`. This keeps the timed spread tied to however many workers the loader actually has. If the pool's sizing ever changes, for example by capping the count, the floor follows. Hard-coding the current formula again would silently measure a different parallelism. The at-least-one-thread guarantee stays, since `workerCount` itself keeps the `max(1u, …)`.

Housekeeping comes with it. The file needs the key pool header and `<optional>`. `<algorithm>` can probably go, since `std::max` seems to be used only in that loop, but I should confirm no other use remains. `<thread>` stays for `std::thread`. The header comment and the comment on `spreadDerivationsMs` should say "as many threads as the reader's key pool has workers" rather than one per core. The start-menu benchmark gets the matching treatment in its own file: it switches to `winZipAesEntry` and divides by `workers`, and its counters are renamed.

To check this, I'd run the benchmark on packages with AE-1 and AE-2 entries, at one model per file and at 100 per file. Every AES entry should still decode through the floor path, and an empty AES entry with no CRC in its stat should decode without a mismatch. The derivation speed-up counter should now be measured against the pool's worker count, and the floor and ratio counters should still be reported.